The registry library decides for itself which folder the running program lives in and bases its folder-dependent work on that. Callers should hand it the folder explicitly instead, so tests and benchmarks can see and control where that work goes, with today's behaviour kept.

Right now the backup-and-repair benchmark builds its library as CRegistryLib lib(machine), and the only input is the machine. Whatever folder the library relies on, probably for things like backups, it must work out on its own from the running process. That is a hidden dependency that no test or benchmark can steer. I am making the folder a required second constructor argument. I am not adding a defaulted one, because a default would keep the implicit lookup alive and let call sites drift without anyone noticing.

Making it required breaks every construction site, so each test fixture, property test, scanner helper and benchmark has to pass a folder. For now I give each one CurrentFolder() from platform/RunningProcess.h. That probably matches what the library resolved internally before, so measured and tested behaviour should stay the same. In this benchmark I could pass the temporary folder instead, but that would change what is being timed, so I leave it alone. The existing suites should still pass unchanged. A new test should check that the library actually uses the folder it was given rather than the process location.